The federation bridge tests spend two whole tests on two pairs of bridges. One pair carries entries and messages and then drops a device. The other starts its own holder and a latecomer under one name, only to see the latecomer refused. The refusal test brings up a fresh device that nothing else has yet confirmed is live. It costs another round of participants, and it never shows the holder still working after the refusal. I want the refusal checked against a device the suite already knows is alive, with the holder carrying on afterwards. The fake registry's locking should also read one way throughout.

Today the file has two tests. The first brings up bridges A and B on the loopback interface, each beside a FakeRemoteDevices and a RecordingDeviceCalls. It checks that entries, creators and messages cross, and that B reports A as a peer that is alive with a lease of 400 ms. The second, RefusesANameALiveDeviceHolds, builds its own options under "held", starts a holder and a latecomer on them, and expects the latecomer's start to come back Refused. The reason must quote the name, and the latecomer's registry must never have been handed a local watcher.

The weakness is in that second test. The holder is started just before the latecomer, and nothing confirms it is known to be alive on the network first. The test leans on the bridge refusing however early the latecomer comes. It also pays for another domain's worth of participants, and it stops right after the refusal, so it never shows that the holder is undisturbed. The first test already has exactly the state I want. Once B's peer report shows A with alive true, A's name is plainly held by a live device.

So I fold the refusal into the first test, right after the peer checks. I start a third bridge on optionsA, with its own fake registry and recorded calls, and expect Refused. The reason must contain the device name in quotes, and registryOfLatecomer.local() must stay nullptr, since a refused start must not get as far as watching local entries. I place it before B closes its link to A. The later steps then double as proof that A still serves messages and is still dropped properly after a rival tried its name. I could keep a separate test and just wait for the holder's liveness. That would still duplicate the setup and say nothing about the holder afterwards. The test's name and the file's opening comment change to say it also refuses a held name, and the old test goes.

For the reason check I use a contains helper instead of find against npos. That helper, and whatever else the test now draws on, should come from DaemonUnderTest.h rather than Processes.h. I still need to check that the swap of includes leaves eventually and contains resolvable. Declaring the latecomer after A and B means it is destroyed first, which suits a bridge that never fully started. I should make sure its destructor is harmless after a refused start.

In the fake registry, several setters take the mutex by hand and assign: watchLocal, watchRetake, reportDevices, and retake, which calls the stored retaking function. Others already go through change, which, as I read it, takes the same mutex and wakes the waiters on changed. I route these through change too, so every mutation looks alike and any waiter sees a new listener or peer report promptly. retake still runs retaking while the lock is held, as before, so this does not alter what a re-entrant call would meet.

What the test should pin down is this. A start under a name that a device visibly alive on the network holds is refused, and the reason names that device. The refused bridge never touches its registry. The holder keeps carrying messages and is still dropped when it leaves. The nearby PKI and federated-pair test helpers get similar tidying, but they do not bear on this file.